Envelopes print only the recipient's address. Anyone who wants their return address in the top-left corner has to retype it every time, even though they already typed it once for their return-address labels. Envelopes should offer to print the return address kept from the last return labels, with the flag `--return-address`. If no return address has been kept yet, the user should be told plainly and nothing should print.

The return-address label flow in this file takes the three lines in `model.lines`, prints the chosen number of copies through `submitCalibrated`, and then forgets them. Nothing stores them where the envelope path could find them. The `Dialogs` port already has `getSetting`/`saveSetting` keyed by application, section and name. So I'll persist the three lines there under a "Return Address" section as Line1 to Line3. I'll expose a `savedReturnLines` reader that the composer's envelope branch can call to fill `printed.returnLines`. I'm saving through settings rather than a separate file, which keeps the code simple and matches how the rest of the app already remembers things. I'll only save once at least one copy is actually submitted, so cancelling doesn't overwrite the kept address.

Edge cases matter on the reading side. If all three kept lines are empty, the envelope is refused with a message rather than printed with a blank corner. When the address is kept, mail-ready uppercasing applies to those lines too. A test should first run the envelope with `--return-address` and nothing kept, and check that it fails and prints nothing. It should then run return labels and check that envelopes of several sizes carry the three lines after the recipient. The lines should sit at a fixed left offset of 27 near the top. A plain envelope should still get only its own line.